When a user has edited a print template in the report designer, there is no way back to the template the program ships with. If the design has gone wrong, the forms keep printing with it, and the user has to find and copy the shipped file by hand. Add a command to the designer's File menu that puts the shipped template back in place of the current one. It must ask for confirmation first. It must never lose the user's work: the design as it stands, unsaved changes included, is kept beside it under a name carrying today's Shamsi date.

Today the designer's File menu offers only save and save-as before preview and page setup. The window knows the path of the template it edits through m_document->path(), and openFile reads a template and hands it to setDocument. It knows nothing about the template the program ships. The options form opens the designer with setFields and openFile, so the form is the caller that knows which report kind is in play and can find its shipped file, probably through ShippedTemplatePath(kind). I give the window a setter for the shipped path rather than making it work the path out itself. That keeps the designer independent of report kinds and lets a test point it at any file.

The command is a new action next to saveAct and saveAsAct. It starts disabled. The setter enables it only when the path is non-empty and the file exists, so a kind without a shipped template never offers the command. The handler returns early if either the live path or the shipped path is empty, which guards a trigger made from code.

The file work does not belong in the window. I put it in a model-level helper beside the other designer model pieces, so it can be tested without widgets. One function picks the kept name: it takes the template path and a date string, puts the date after the base name before the suffix, and adds " (2)", " (3)" and so on while the name is taken. A second function does the restore. It writes the in-memory document to the kept path, then puts the shipped bytes over the live path. Writing from the document, not copying the file on disk, is what keeps unsaved edits. If the shipped file cannot be read, it must fail before anything is written, with a Persian error that names the shipped template (قالب اصلی), so that a failure leaves neither a stray kept copy nor a half-replaced template.

For the date I use DateToShamsi(CurrentDate()) from the clock module, so tests can fix the clock. I format it year-month-day with the month and day zero-padded to two digits. I work out the kept name before asking, so the confirmation can tell the user the exact file name their design will live under. No is the default button, since this replaces their work. The answer is compared against abYes + 1, which matches how ShowAdMessage reports buttons here. On failure I show the helper's error. On success I reopen the live path through openFile, so the shipped design shows and the document is clean. If that read fails, I show the error with a short explanation in front of it.

Edge cases: a template with no suffix should still get a sensible name, with the date simply appended. Repeated restores on the same day must not overwrite an earlier kept copy, and the numbering handles that. Saying no must leave the file, the unsaved changes and the modified flag alone.

Tests should pin down several things. For the naming: the free case, once taken, twice taken, and no suffix. For the restore: an absent shipped file leaves no kept copy and gives an error mentioning قالب اصلی; a readable one makes the kept copy equal to the document's written bytes and the live file equal to the shipped bytes. At window level, with the clock fixed to 14 December 2026: the action is off until a shipped path is set; the confirmation names "report 1405-09-23.fr3"; yes swaps the design in, reopens it unmodified at the same path and keeps the edited bytes; no changes nothing and leaves the document modified.